When magnification cannot be initialised, the mirror logs "MagInitialize failed; system cursor will stay visible on the mirror" every time it tries again. While the pointer rests on the mirror, that is about ten lines a second, and it floods the log. The failure should still be retried, but it should be reported only once per run. The test should expect that single line.

Right now `MirrorSession::update_cursor_visibility` calls `magnification_.initialize()` on every update. Each time that fails it calls `log_message` with the MagInitialize text. The log collapses repeats into "(previous line repeated 1 times)", but that only shortens the file. A pointer parked on the mirror still produces a steady stream of entries. The existing test depends on this: it logs a "test: done" marker to flush the repeat counter and then expects three lines. I want to keep retrying, because initialisation might succeed later. What changes is that the message is written only the first time, guarded by a member flag on the session that is set after the first report. Dropping the retry would be simpler, but it would lose recovery. Leaning on the log's repeat-collapsing would not stop the volume.

The test then needs a new name and a new expectation. In the failure branch, `log.messages()` should hold exactly the one MagInitialize line, with no repeat notice. The marker message and the now unused include of the platform log header can go. The success branch, where the cursor ends up not hidden, stays as it is. The flag is probably initialised false in the header, and I'll check that.